The arena file reader gives error messages that read badly and can mislead. When a required key is missing inside a section, the section name ends up in the middle of the sentence ("manca partenza: \"direzione\".") instead of leading it the way other messages do. When the text is not valid JSON, the reported column is counted in bytes, so it is wrong as soon as a line holds accented or other non-ASCII characters. Arena files can now be passed in by hand (the simulator's arena option), so these messages should put the section first and name only a line that can be trusted.

In the field-reading helper, `nome` is built as either a quoted key or `dove: "chiave"`. That reads fine in the type and range errors, but the missing-key error uses it straight after "manca", which puts the section name in the middle of the sentence. I want the location to lead in every message. So I factor out a prefix, `prima`, which is `dove` plus ": " or empty when there is no section. `nome` stays the same text as before, built from `prima`, and the other messages keep using it. The missing-key message becomes `prima` followed by "manca \"chiave\"." With no section, the message is the same as today.

For parse errors, `rigaColonna` walks the buffer up to `analisi.offset` and counts every byte after the last newline as one column. That offset is a byte position in UTF-8 text, so any multi-byte character before the error pushes the column too far. Converting to characters would mean decoding the prefix, and I am also not sure the offset marks exactly the offending character. The line number has neither problem, since it only counts '\n' bytes. I drop the column and report just the line. That also lets the helper shrink to `rigaDi`: one plus the count of newlines in `testo.left(posizione)`, cast to int. An offset past the end should still count the whole buffer, the same as the old loop guard did.

Tests should check three things: a missing key inside a section reports "section: manca \"key\".", a missing top-level key has no prefix, and a syntax error on a later line, with non-ASCII text before it, reports the correct "riga N" and no column. Any existing test that expects the old wording or a column needs updating.